On a first start, the engine command setting should already hold a working default for FineReader's command-line engine on Windows. That means FineOCR.exe in its installation folder, the image path in its placeholder, and the result page sent on to the browser relay. Users then don't have to type the template themselves.

A default-constructed Settings should carry the engine's template in engineCommand, so a first start offers something usable. On Windows that template is FineReader's FineOCR.exe under "C:\FR8 8.0". It is followed by %ImgF% for the quoted image path and "/send WebBrowser", which delivers the result page to the shell and through it to our relay. I'm putting the template in one place, a DefaultEngineCommandLine function in its own platform header, rather than hard-coding it in Settings. That way Linux can return its Tesseract adapter beside the executable instead. Settings' engineCommand initializer probably needs to call it, which I still have to wire up.

The test builds Settings{} and compares engineCommand with the exact string. The Windows template has two blanks between %ImgF% and /send, and the comparison should pin that spacing and the escaped quotes. The test file needs settings/settings.h included.